The catalog procedures each keep their own copy of the "cancel" answer (reset Request_Code, set Response_Code to cancelled) and their own long chains of relation/file manager lookups by label. Put this in one shared place so every catalog procedure answers the same way and the lookups shrink.

Today the customers source has a private `cancelled()` that sets `ui::Request_Code` to 0 and `ui::Response_Code` to `ui::RequestCancelled`, then returns `RequestCancelled`. The products form calls an `answer_cancelled()` that probably lives privately elsewhere and should end up in one place. `run_product_form` fetches eight pointers separately through `dictionary::RelationManager_of` and `FileManager_of`, then checks each for null in one long condition. I am declaring one cancel helper in the catalog procedures header and defining it next to the procedure registrations. I am also adding a small pair struct holding both managers for a label, with `found()` true only when both are non-null. A pair keeps the lookups by label without a general registry. Callers still decide what counts as missing.

The header now needs `<cstdint>`, `<string_view>` and the two data manager headers. The pair holds raw pointers borrowed from the thread dictionary, so callers must not keep them past the thread's lifetime. Customers still looks up managers one by one and switches to the shared cancel helper. That is fine for now. A test should pin down two things. First, the cancel helper leaves Request_Code at 0 and Response_Code at RequestCancelled. Second, `managers_of` on an unknown label reports not found.